Nothing today checks which lock a pin's acquire holds while it powers up its stream. By default the acquiring thread should hold the pin mutex for the whole power-up. When the customer switch `m_nCompanyZq4` is set, the mutex should stay off that step. A later change to the acquire path could quietly swap these behaviours, and the only sign would be rare lock-order or concurrency trouble in the field. I want a live-streams test that fixes both cases in place, with the device left clean afterwards so later tests are not affected.

As I read it, setting an audio pin to KSSTATE_ACQUIRE first counts the stream in m_nDigitalCaptureStreamReference. Only then does it do the power-up. Somewhere in that power-up it probably takes the monitor bracket, the same one VORLIX_StopMonitorThread holds. That order gives me a way to stop the acquire at a known point. If the test calls VORLIX_StopMonitorThread itself before the acquire starts, the acquire has to block at the bracket, already counted and still inside the power-up. Whatever m_PinMutex.Owner shows at that moment is what the whole power-up runs under. I don't need to instrument the driver at all.

So the plan is as follows. Open an audio filter and pin and set the switch. Stop the monitor, then run SetState(ACQUIRE) on a separate thread that stores its status in an atomic starting at STATUS_PENDING. Poll until the stream reference becomes nonzero, giving up after kWaitMs so a broken driver can't hang the suite. At that point three things should hold: the reference is 1, the status is still pending, and the owner is non-null exactly when the switch is 0. I read the owner with an acquire-ordered atomic load because another thread writes it. Then I restart the monitor and join the thread. The acquire should then return STATUS_SUCCESS, and the mutex should have no owner.

I loop over switch values 0 and 1 with SCOPED_TRACE, so a failure says which case broke. A few edge cases need care. Between stopping and restarting the monitor I only use EXPECTs and no ASSERTs. A fatal check there would return from the test while the bracket is still held, and every later step would deadlock. The Open, which is a fatal check, comes before the monitor is stopped. Each iteration ends with STOP and closes the pin and the filter, and checks that the reference has gone back to 0. I reset the switch to 0 before the close, so teardown always goes through the default path.

No production code has to change for this. The test only pins down the current contract. What it needs to fix is the ownership of the pin mutex at the bracket in each switch case, the fact that the acquire really does wait there, and the clean state afterwards.